The main window's menus can only be driven with the mouse. None of the items has a mnemonic or a keyboard shortcut, so adding files, starting or stopping a conversion, and quitting all need the pointer. Settings can only be opened from the skin. Help has no entry for the key reference, and there is no menu way to rerun only the jobs that failed or were interrupted. Give every item a mnemonic. Give the common actions shortcuts that are shown in the menus and work while the window is active. Add the missing items. Delete and F1 must keep working in every window, as they do today.

Right now MainMenus builds three popup menus: the job list's PopupMenu1, the "file" menu and the "help" menu. It does this through addItem, which returns nothing. Item texts are plain, with no ampersands. The header states outright that items carry no shortcuts, so F1 and Delete always reach the application's key hook. The file menu holds the shared job items, Convert and Stop, then Exit. The help menu holds Content, Contact us and About. Settings is missing, a key-help entry is missing, and there is no item for converting only failed or interrupted jobs.

Mnemonics are simple: I put an ampersand in each text and pick letters that do not clash within a menu. In the job list, Stop for the preview becomes "St&op" and Stop for the conversion becomes "&Stop". For shortcuts, addItem has to return the QAction so callers can chain setShortcut onto it. I choose Ctrl+O for Add File, Ctrl+Shift+O for Add Directory, Ctrl+Return for Convert (plus Ctrl+Enter for the keypad), Esc for Stop, Ctrl+comma for the new Settings item and Ctrl+Q for Exit. Delete and F1 are a different case. A real QAction shortcut would eat those keys before the key hook, and the hook acts on them in every window. So I only write them into the text after a tab ("&Remove Files\tDel", "&Keys\tF1") and leave the shortcut empty.

The catch is that these menus only pop up. A QAction's shortcut fires only when the action belongs to a widget in the active window. So after the menus are built, I add the actions that have shortcuts to m_window. I cannot add all of them. addJobItems and addConversionItems fill both PopupMenu1 and the file menu with separate actions that carry the same keys, and two window actions on one key would make Qt treat it as ambiguous and fire neither. So activateShortcuts walks only the file and help menus. The file menu already carries every shortcut the job list has, which leaves one action per key. Settings and Exit exist only in the file menu anyway.

The new items need matching commands on MainCommands: convertFailedAndInterrupted and hasFailedOrInterruptedJobs. openKeyHelp already exists, and showSettings already exists because the skin's "settings" element uses it. The implementing class will need those methods, and the header comment must be rewritten to describe the new policy.

"Convert Failed and Interrupted Files" should only be offered when it can do something. It has no shortcut, so the only way to reach it is through a shown menu. That means I can start it disabled and refresh it on the menu's aboutToShow from hasFailedOrInterruptedJobs. There is no need to track job state continuously. Each menu gets its own action and its own connection, which is what addConversionItems provides.

The tests need updating. The layout helper should include shortcut().toString(), so the expected lists pin down the texts with mnemonics, the object names and the shortcuts. Convert should list as "Ctrl+Return", Stop as "Esc", and Del and F1 should appear in the text with empty shortcuts. The recording commands gain the new overrides and a flag for the failed state. I want checks that the failed-jobs item stays disabled until aboutToShow sees the flag set, that triggering Settings, Keys and the new convert item reaches the right command, and that the window's actions hold the file menu's shortcut actions but not the job list's.